Clicking a node in the topic tree on the bookshelf tab is handled mostly by the main window today. It re-reads the tree's selection, sets the tree's current node, makes the tree run its locate by clicking a hidden button, and re-enables the tree's editing commands. The tree should own its own click handling: making the node current, positioning the level tables, and enabling editing. The main window should only say what it shows for a clicked topic, which is that topic's document list. This keeps the two from drifting apart.

Right now the tree's event filter emits a clicked() signal on a left-button release in the viewport, and TMainForm::TreeView1Click handles it. That slot pulls selectedNode(), calls setCurrentNode, returns if the node is null, and inside runCommandWithMessage it clicks the hidden locateButton. It then rebinds the grid, reopens ADOQuery1 with the ztid filter, updates Label1, and calls setEditingEnabled(true). Most of those steps concern the tree's own state, and they reach into it through public members and a button that exists only to be clicked.

I'll move that handling into a TreeView1Click method on TopicTree. It sets m_currentNode from the selection, returns when nothing is selected, and inside the same error wrapper and message runs locate(), then an owner-supplied action, then setEditingEnabled(true). The main window supplies that action through setClickAction with a new listTopicDocuments(node) that does only the grid, query and label work. I'm using a callback rather than keeping the signal because the listing has to run after the locate, inside the same error wrapper, and before editing is enabled. A queued or separately connected slot couldn't guarantee that ordering or share the abort message. The clicked() signal goes away. TMainForm::TreeView1Click stays and forwards to the tree, so any other caller probably keeps working, though that still needs a look.

While I'm in TopicTree, swapWithNeighbour will call rebuild(), a thin alias of SpeedButton16Click. A test should pin down that a click with no selection clears the current node and lists nothing. It should also check that a click on a node locates before the query runs, that Label1 shows the count, and that editing is enabled afterwards. Finally, if the query throws, the message appears and editing stays as it was.